Replay scripts run purely on a fixed clock. A step that assumes a screen or dialog is already up goes wrong when loading is slower than usual. Scripts need a way to hold until a given widget is actually shown, and to time the following steps from that moment. If the widget never appears, the run should end and be reported as failed.

Right now PollMessage advances m_replayElapsedNs by the poll gap, capped at kReplayMaxStepNs, and injects whatever TakeNext finds due. Nothing on screen can hold the script back. I want a "when <Screen>/<widget> shown [within <ms>]" event that freezes the script clock at its own time. I'll clamp the elapsed time to the wait's atMs and count the overflow in m_replayWaitedNs. The backend asks GetReplayScreen whether any of the '|'-separated paths is shown. If one is, the wait is consumed and the counter resets. If none is, the run ends failed once timeoutMs has passed, or at once when no screen is registered to ask. The failure message names the script, so I store its path as m_replayPath.

StartReplay must reset the counter and the failed flag. Inject only needs to tolerate the Wait kind.

The parser needs "after" lines counted from the last "when" above, and an error when no "when" precedes them. Tests should pin down the malformed forms, including "within 0" and "in" in place of "within".